The update-progress test currently checks how many times the file system is asked whether each name is ready: two asks when queued, one per pass, and two more on the final pass. That ties the test to one way of polling, so any loader that remembers a name once it is ready would fail it even if the progress bar behaves correctly. Rewrite the test so it checks what users see instead. A ready name should keep its share on every later pass and be counted only once. Passes with no news should leave the bar unchanged. When the last names become ready, the bar should fill and the update should end.

Right now `ProgressFileSystem` keeps a `readyQuestions` map, and its private `Ready` increments it before returning `ready[name]`. `EveryPassAsksAboutEveryName` uses that map. It expects 2 asks for "one.dat" after `Queue()`, then 22 for each of "one.dat", "two.dat" and "maps" after twenty ticks, then 24 for "one.dat" after the final tick. The comment above the test states it directly: every pass sums every name, and the outcome asks them all again.

What the user cares about is the progress bar, not the number of asks. The counts fix one polling strategy in place and rule out a loader that stops asking about a name once it has reported ready. I am probably about to allow exactly that. So I will remove the counter, reduce `Ready` to a plain lookup, and move the test's assertions onto what `rig.view` and `rig.loader.state()` report. I could keep the counter and only loosen the numbers, but any count would still describe polling rather than progress, so I am dropping it.

The new test marks "one.dat" ready and ticks once. It expects `Progress()` to equal a third. It records `rig.view.progress.size()` as `shown`, then ticks twenty more times. Two edge cases matter here. First, the share must not be counted twice on later passes. Second, the bar must not move backwards while nothing changes. To cover both, I check every progress entry from index `shown - 1` to the end and require each one to equal a third. I include the last entry seen before the quiet passes, so the check also covers a loader that reports nothing new during those passes. The loader must also still be in `kLoaderUpdating` after those passes.

For the finish, I mark "two.dat" and "maps" ready, set `tasks` to 0 and tick once. The test then expects `Progress()` to equal 1.0 under `EXPECT_FLOAT_EQ` and the state to have left `kLoaderUpdating`. Whatever the loader does internally, a name's share counted once, a flat bar during quiet passes, and a full bar at the end are the behaviours the test needs to hold.